Several of the colour-conversion sources no longer match the project's formatting style. Some lines run past the column limit, for example the white-point check in the profile converter's `prepare()` and a few `logError` calls. Other lines are wrapped earlier than the formatter would wrap them, such as the `convert`, `rgbToXYZ` and `xyzToRGB` signatures. One include block is also out of order. Please bring these files back in line with the formatter so a formatting check passes cleanly and future diffs stay small. Behaviour must not change at all.

The profile converter works correctly today. Its layout, though, has drifted from what the formatter produces. The white-point guard in `prepare()` puts the positivity test and the `std::isfinite` test on one over-long line. The `logError` for a failed interpolator, which passes `SigText(tried).text`, is also too long. The opposite problem appears too: the `convert` overload for `uint16_t`, `rgbToXYZ` and `xyzToRGB` break their parameter lists before `inStride` even though it fits on the first line. The same holds for the argument lists of the white-point `logWarning` call and the `snprintf` in `describe()`. The likely cause is hand edits that were never run through the formatter, so each edit left its own wrapping.

I want to run the project's formatter over every affected file rather than fix these lines by hand. Hand wrapping would just bring back the inconsistency. The same drift shows up beyond the converter: the curv tag's `logError` and `evaluateInverse` signature, the mft interpolator factory and its helpers, the mft1 and mft2 kernels and setup loops, and the converter header's `tableStep` declaration. It makes sense to treat them all together so that one formatter pass leaves the tree clean. In the interpolator source, the formatter also sorts the includes so that `csICCmft2Interpolator.h` comes after `csICCmft1Tag.h`.

The change must be whitespace and line breaks only. I need to be careful in a few places. Format strings such as "white point (%g, %g, %g) cannot scale the PCS; using (1, 1, 1)" and the describe text must stay as single literals, unsplit, so the log output stays identical. The comment in `convert16` about groups of eight pixels is reflowed, so I should read it back and confirm the wording is unchanged.

The include reorder is the one spot where layout could in principle affect meaning. A header that quietly depends on another being included first would break. I should check that `csICCmft2Interpolator.h` pulls in what it needs on its own. Single-statement `for` and `if` bodies that the formatter moves to the next line keep their meaning without braces, since each is still one statement.

For verification, the project must build with no new warnings, and the existing conversion tests must pass unchanged, because no logic moves. The best guard is a formatter check in dry-run mode over these files, ideally wired into CI. It should report no changes afterwards, which pins the layout so the drift cannot quietly return.